Batch identification of many (AD, EG) pairs rebuilds the constant N, %S and Nfp lines for every point, even when consecutive points need lines for values already met. On long runs this repeated work is wasted. Identification should reuse lines already built, while giving the same results.

Today identify_point has two overloads: a plain one and one taking LineTables. Both go through place() with a Builders struct, which either builds each constant line from scratch or from the tables. identify_pairs gives every worker its own Calibration copy and calls identify_one with the shared tables, so each point rebuilds its N, %S and Nfp lines. I'm adding a third overload in this header that takes a LineMemo. The memo answers n_line, s_line and fp_line and falls back to its tables() for misses. I'm choosing a memo over a bigger precomputed table because the values come from the data, and only recent repeats matter. Builders gains a memo pointer that takes priority over tables. The existing tables overload passes nullptr so it behaves as before.

Each worker creates its own LineMemo from the tables, next to its own Calibration, so no memo is shared across threads. identify_one switches to the memo, and the interactive pct1_Click path keeps the tables overload. A test should check that memo-based identification matches the tables-based path point for point, including points find_k rejects. It should also cover repeated values and values that alternate.